When an act is kept at a district administration, the storage line comes out misspelled as "Києво-Святошинськиій райдержадміністрації". Tests even expect that wrong spelling. The wording should read "Києво-Святошинській райдержадміністрації" so that printed acts are grammatical.

In ComputeActWording, the office and kept wording comes from the first word of the district centre's name. Whether the centre is a city is decided by a trailing "а". The KeptAtLandOffice and KeptAtCouncil branches cut one letter for a city adjective and two for a district one ("ий"). The KeptAtAdministration branch always cuts just one letter, for both the office and kept. For a district adjective like "Києво-Святошинський" that leaves "...ськи" plus "ій", which gives "ськиій". It probably also gives "Києво-Святошинськиого" wherever the office stem is used.

Rather than patch the one branch, I'll compute the ending length once from city and take office from it before the switch. That way no storage choice can drift again. The council branch's city case keeps cutting one letter, which matches the shared ending.

The end-to-end acts test and the main-window test both expect the misspelled string, so they need correcting to "Києво-Святошинській райдержадміністрації". Those expectations pin down the district-administration case. A city-administration case would probably be worth a check too.